The tangent repair pass can spend quadratic time when a file stacks a great many broken vertices on one point. A hostile or malformed mesh could stall the tool on that pass. I want the pass always to finish in bounded time. Ordinary meshes should give the same result as they do today.

Today fixDegenerateTangents buckets every vertex into a hash grid whose cells are four tolerances wide. For each broken vertex it gathers candidates from the neighbouring cells, then sorts and dedups them before comparing. The header says this yields the same pairs, in the same order, as comparing every vertex with every broken one. It also admits that broken vertices crowded on one point cost quadratic time. Nothing caps that cost, so a file with tens of thousands of broken vertices on one point can run for a very long time.

I plan to keep the grid and add a running budget, kRepairComparisonBudget at 2^25 candidates, that counts the raw candidates gathered before sorting. When one broken vertex's candidate list would exceed what remains, the loop stops. That vertex and every broken vertex after it keep only the tangent from their own faces. Stopping outright is simpler than trimming a single neighbourhood, and it means the output depends on one bound that is easy to state.

Results for normal meshes stay the same, because they never come near the limit. I will rewrite the header comment to describe the cutoff.

A test should check two things. A mesh well under the budget must still match the all-pairs reference exactly. A heavily crowded point must finish, with the later broken vertices taking their tangent from their own faces only.